The lifecycle soak suite still leaves out every step that meets one of four known faults in the installer and uninstaller. These are reinstalling an add-on over a file that a later add-on has since overwritten, two add-ons writing over the same game value, reinstalling after the player changed one of the add-on's values, and an uninstaller killed between deleting the install log and starting the finaliser. Those faults are now fixed, so skipping the steps only hides regressions. The suite should exercise all steps by default again, and the list should stay ready to hold any future fault until it is fixed.

Today kKnownFaults holds four entries. Each pairs a description with a predicate that flags the steps meeting that fault. Three of the predicates rely on Installs, which is true for Install, SetupKilledAndRunAgain, SecondSetupDuringSetup and UninstallerDuringSetup. Those three also use OverwrittenByALaterAddOn, ValueHeldByAnother or ValueChangedSince, which read the model's file stack and value stack. The fourth predicate flags every UninstallerKilledAndRunAgain step. MeetsAKnownFault consults this list, and a sequence drops any step it matches unless LIFECYCLE_KNOWN is set to 1. The programs now keep a proper chain of originals for both files and values, and the uninstaller finishes its journalled run when restarted. Every one of these exclusions therefore hides coverage we want.

The simplest honest state is an empty kKnownFaults with a comment saying none are known and that a newly found fault goes here until it is mended. I am keeping the TKnownFault struct, MeetsAKnownFault and the LIFECYCLE_KNOWN switch, so the mechanism is ready the next time a fault turns up. Ripping out the whole machinery would mean rebuilding it later. Keeping the four entries disabled behind a flag would leave dead predicates that drift from the model. The helpers Installs, OverwrittenByALaterAddOn, ValueHeldByAnother and ValueChangedSince become unused, so I am deleting them. As file-local non-static functions they would otherwise linger as dead code, and some compilers or linters may also warn about them.

I need to check that MeetsAKnownFault still behaves with an empty vector. It should simply return false, so every step stays in and LIFECYCLE_KNOWN=1 has no effect. I also want to confirm that nothing else in the project names these helpers, for example a sibling test or a make target that reports the known-fault count. The `make soak KNOWN=1` remark in the comment above the struct remains accurate and is harmless.

The test that matters is the soak run itself. With the exclusions gone, randomly generated sequences will again contain reinstalls over files that later add-ons have overwritten. They will contain stacked writes to one value by two add-ons, reinstalls after a player edit, and killed-then-rerun uninstallers. The model's expectations must hold on all of them: uninstalling gives back the later add-on's file or the player's value, not the game's, and a rerun uninstaller completes instead of stopping with "install log is missing". If the model's ValueStack or file Stack handling disagrees with the fixed programs, the soak will surface it, and I would fix the model rather than restore an exclusion.